When a media reader helper process ends while it sits idle in the pool, because it exits on its own or is killed, nothing reaps it until some later request happens to look at the idle list. Until then the daemon keeps a "<defunct>" zombie child. A helper that has been idle too long also stays around until the next request. The wanted outcome is that an ended or long-idle helper is taken out of the pool and reaped promptly even when no request comes in, and that the next read then gets a fresh helper.

Today the pool retires idle helpers only inside Acquire. Under the lock it pops helpers off the back of m_idle while their lastUsed is older than kHelperReuseLimit, moves them onto a stale list, and discards them after the lock is dropped. Nothing checks whether an idle helper's process has already ended. A helper that was killed or left on its own keeps its place in m_idle as a zombie until a caller arrives. If it is at the back and not stale, Acquire can even hand it out, so the exchange with it fails. Anything that is not at the back is never looked at, because the loop stops at the first fresh helper.

I need two things. First, a test for whether a process has ended that does not reap it. The owner reaps through Discard, and leaving the zombie in place until then keeps its pid from being reused while the pool still holds it. waitid with WEXITED | WNOHANG | WNOWAIT does this, and checking info.si_pid against the pid separates "ended" from "still running". Second, a retire pass that walks the whole idle list, not just the back, with erase_if. It removes any helper that is stale or ended. Acquire and a new background thread can share that pass.

For the timing I use a reaper thread that wakes every reap step, 5 seconds by default and set through the constructor. A SIGCHLD handler would catch exits sooner, but it would touch process-wide signal state from a library. Polling is simpler and limits the delay to one step. The thread starts lazily, under m_lock, the first time Release puts a helper on the idle list. It runs the retire pass under the lock, then unlocks to Discard, so no lock is held while killing or waiting. The destructor sets m_reaperStop, moves the thread out under the lock, notifies, and joins before it discards the remaining idle helpers. StartReaper must not restart once the stop flag is set.

The edge cases are these. Once a helper is taken out of m_idle, it belongs to whichever party removed it, Acquire or the reaper, so a helper is never discarded twice. Acquire goes on folding retired helpers into its stale list as before. The header needs `<thread>`, the new members and a constructor signature with the reap step. Its comments should say that the reaper is also a thread touching the lists.

A test builds a pool with a 1ms step and runs one read. It takes the helper's pid from the echo reply, SIGKILLs it, and then waits, with a bound, for HelperCount to reach zero. After that, waitpid on that pid must fail with ECHILD, and a further read must get a different pid. A daemon-level test that scans /proc for "Z" children after killing helpers also checks the end-to-end behaviour.